Building a node's decompositions is wasteful today. Every node rebuilds, from scratch, the full tree of ways its item can be made. It also owns that tree. A head part that many items grow from gets decomposed again for each of them, and the copies are held separately. Analysis counts are recomputed recursively every time they are asked for. The forest should make each way of building an item once and share it among all the items that reach it. Weights and analysis counts must stay as they are now.

Right now TNode::decompose walks the item and its eq_pitem chain itself. For every merge it makes a new PItemDcmp and recurses into the head. Each alternative is owned as a unique_ptr inside its parent, kept sorted by PItemDcmp::insert, which uses upper_bound on weight. PItemDcmp::analyses(owner) then recurses over all of that on every call. The same head part is therefore decomposed and stored once for each item that grows from it. The cost grows with the number of paths through the forest, when it should grow with the number of shared sub-items.

My plan is to hand the work to the forest. A table there, reached through forest_->dcmps().ways(item), builds one list per item: the ways sorted cheapest first, the summed plain-copy cost, and the summed analysis count. A step then holds only a pointer to its list. I considered keeping ownership and simply memoising the recursive analyses, but that leaves the duplicated trees in place. Sharing the lists also means a step cannot own them, so insert goes away.

The setter alternatives(list) has to reproduce the old arithmetic. The plain-copy cost goes into both extra_weight_ and weight_, and then the best way's weight is added. A null list must be tolerated, and alternatives() must return an empty static vector when there is none. count_analyses starts from 1 with no alternatives, otherwise from the list's total, and in either case multiplies by the referred node's count unless that node is the owner. It stores the result, since analyses() is now a plain getter.

The merge_weight, trace and decompose_one logic has to move into the table. PItemDcmpIterator should need no change, because it still goes through alternatives(). Tests should check that weights, best choices and analysis counts match the old results on forests that have shared heads, plain copies and ties between equal weights.